Some device commands take whatever bytes come back and use them. In Get_invCode, a short answer is padded with zeros and a long one is cut off, so the caller gets an invoice code that looks fine but is not real. The roll-summary command does check the length, but the rejected answer is not handled the way other bad answers are. Every command should insist that the answer has exactly the expected length and fail cleanly otherwise.

Today get_inv_vol_infCmd compares deviceContext().dataLen with kRollSummaryLength (37). On a mismatch it returns 0, but the answer is never marked as rejected, so nothing drains or fences the line. Get_invCode reads answerLayout<kInvoiceCodeBytes>(). That helper copies at most 10 bytes and zero-fills the rest, so a truncated answer becomes a plausible hex code and an overlong one is silently cut. The fix is the shared helper exactAnswer<N>, which the sibling command files are switching to. It requires dataLen to equal N exactly and can also take a field check. On any mismatch it calls rejectAnswer, which drains and fences the line and either writes the library's "misshapen answer" text to msg or leaves msg empty when silently is set.

I use it rather than patching answerLayout in place, so that every command reports the failure the same way. The roll summary keeps its old contract of failing without a message, so it passes silently as true. Get_invCode starts reporting the misshapen-answer text. Neither answer has a field check that I know of, so I use the plain overload. To match the std::size_t parameter N of exactAnswer, kRollSummaryLength becomes std::size_t. Tests should cover 9-, 10- and 11-byte invoice-code answers, and 36-, 37- and 38-byte roll answers. For the bad lengths they should confirm a return of 0, the expected msg content, and that the line is fenced.